The About box reaches its registry, message boxes, file test and program starter through process-wide hooks that its tests have to set in SetUp and remember to clear in TearDown. If a test forgets one, the next test inherits it. The Linux path is only reachable by setting the registry to null. The wanted outcome is an About box that is handed everything it talks to when it is constructed, and tests that build exactly what they need with nothing left to reset afterwards. The System Info behaviour and the message the user sees stay the same.

Today frmAbout reaches outside itself in three ways. GetKeyValue goes through platform::activeRegistry(). StartSysInfo calls about::fileExists and about::startProgram. On failure it calls the free platform::showMessage. The AboutBox fixture makes this testable by swapping globals: setRegistry(&reg), setMessageHandler, about::setFileTest and about::setProgramStarter in SetUp, then nulling all of them in TearDown. The Linux tests call setRegistry(nullptr) to fall back to the real registry behaviour, and TheRealStarterRefusesAnEmptyPath first clears the starter to reach the real one. The real problem is that this state is hidden and global. Each test's correctness depends on TearDown running and restoring every hook.

The same move is happening across the project. MainForm now takes a ChipControl, a Startup and a platform::Seams. The start-up tests build a Rig that owns its port, chip and seams rather than resetting singletons. frmAbout follows suit: its constructor takes a platform::Seams by value and an optional parent. It keeps the seams in seams_ and reads seams_.registry, seams_.programs.fileExists/startProgram and seams_.notice.showMessage. The program-start interface moves from about/ to platform/ alongside UserNotice and ProgramEnd, so the About box stops owning its own hook.

I could keep a thin global with a default, but that leaves the same leak between tests. Passing the seams in makes the dependency visible at the call site, which MainForm can supply since it already holds seams_.

In the fixture, I implement the seam interfaces as small nested structs holding a reference to the test. Notices overrides showMessage to record the notice and note whether the box was visible, and gives beep an empty body. Programs overrides fileExists and startProgram to log the call and succeed only for paths listed in files or programs. NoEnd makes endProgram do nothing, because Seams probably requires a program-end member even though the About box should never end the program. A seams() helper bundles noticeSeam, endSeam, *registry and programSeam in the order the aggregate expects. The registry is a pointer that defaults to the fake reg. useLinuxRegistry() points it at a LinuxRegistry member, replacing the setRegistry(nullptr) trick. Member order does not matter here: the seam structs take *this but only touch fields when called, so construction order is fine. TearDown shrinks to box.reset(), which keeps the box from outliving the seams it refers to.

An edge case is the real starter test. It no longer needs to clear anything. It just constructs a default ProgramStart and checks that startProgram on an empty QString returns false, so ProgramStart must be a concrete class with real default behaviour and virtual methods. The modal test now constructs frmAbout with seams() and &owner. Because the seams hold references, nothing may copy a temporary into them. seams() returns a fresh aggregate of references to members, which is fine.

The tests should still show four things: both values missing gives the message with the box still open, a value of another type counts as found but empty, the PATH-found program is started on Linux, and its absence gives the message. Each test now uses only its own recorders, so no test's outcome depends on test order.